Movies and episodes from a signed-in Emby or Jellyfin source need a player screen, and that screen needs screen-level tests against the loopback server. Opening an item should stream it with the token in a header and never in the address. It should resume at the saved point and show external subtitles, GBK-encoded ones included, as readable Chinese. It should send start, periodic progress and stop reports carrying a play session id, and it must send the stop on every way out. That includes the app quitting. Without these reports the server's resume points and "now playing" go wrong.

At present the screen test for media servers covers only the sign-in form: opening it from the Movies sources screen, signing in, a failed sign-in, and the scheme drop-down. Nothing exercises playback of a server item. Another file now registers Screen::ServerVideoPlayer, which builds a ServerVideoPlayerPage from a ServerPlayback. This test file has to drive that player by keys against the loopback server in both dialects, the way a remote would.

The first case opens a resumed movie through Navigator::open, just as the detail pages do. It pins the requests: the PlaybackInfo request's body equals PlaybackReports::playbackInfoBody(). Every stream request has the query "static=true" and no more. In Emby the token travels as X-Emby-Token. In Jellyfin it goes in a single Authorization header, quoted, with no X-Emby-Token. The GBK subtitle is fetched with the source's own auth header and must show as Chinese text. To give the encoding detector enough bytes, I build a small SRT helper that appends a few Chinese cues after a ten-minute first cue. The play session id comes from the reply, or from the player when the reply carries none; I add a data row for that Jellyfin variant. Either way it must be 32 hex digits, and the start, progress and stop reports must all carry it. Progress at the default pace should arrive at least 9.5 seconds after the start. Finally, no request may carry the token or an api_key in its query.

For the other cases I open the page directly with a report interval of my choosing. The constructor takes the interval as a second argument. This is quicker than going through the detail pages, and I can build the episode list from the server's entries, series and season names included. The title is deliberately "First title", so I can check that switching episodes retitles the page as "<series> <season>: <n> <name>".

The edge cases are about every way out of the player. Picking another episode from the Episodes menu must send a stop for the old item before the new item's start. That new start must not carry the old position. The title bar's close button must send a stop. The aboutToQuit case is subtle: the stop must already be recorded right after the signal is invoked directly, meaning the player waits for it. Removing the page afterwards must not send a second stop. Running through to completion chains stop and start into the next episode, then closes the player with one last stop, for two PlaybackInfo requests in all.

Failures get their own test. A subtitle answering 404 still appears in the menu, but playback goes on with no subtitle text and no message. A stream answering 401 shows "This video cannot be played" and hides the spinner. I wait 1500 ms to check that no more stream requests follow, and that there is no start or progress. Back still sends exactly one stop; whether that is the desired behaviour is something the player code should settle.

initTestCase now sets null video and audio outputs and checks that the media fixtures exist. I also add a screenshots test that is skipped unless TARVIX_SHOTS names a folder. It switches to libmpv, captures loading, overlay, menus and the GBK subtitle in both languages, and then restores the language and the null output.